The serial tests each keep their own copy of the test pattern and of the check that counts pattern lines in a capture, and the copies are already written differently. I want one shared definition used by all of them. The temp-directory helper should also stop exporting a tree-removal routine that only its own cleanup needs.

In this file, remove_tree and its nftw callback remove_entry sit at the bottom, after make_tree, and remove_tree has external linkage with a declaration in the header. It refuses an empty path or "/", then walks depth-first with FTW_DEPTH | FTW_PHYS | FTW_MOUNT. That removes directories on FTW_DP, unlinks everything else, and ignores errors. Its real user is probably TempDir's cleanup, so I want it private to this file. I'll make it static and move both functions above the TempDir code so they are defined before use, which avoids a forward declaration. The body stays as it is. Then I drop the declaration and its comment from the header. Before that I need to grep the tests for any other caller of remove_tree, because such a caller would stop linking.

This belongs with the wider cleanup. The pattern string is defined three times, and blocks_in exists in two shapes: one divides the size by 31 (a 30-character pattern plus a newline), the other grows a string until it nearly matches the capture's length. I'll move a single pattern constant, repeat and blocks_in into the cable support files. The serial test can keep P as a reference to the shared constant, and the lab test needs to include cable.h. A test should pin down blocks_in: "\n" gives 0, an empty or truncated capture gives -1, and n whole lines plus a blank line give n. It should also confirm TempDir still removes its tree.